The signal table that maps each constellation's measurement types to RINEX signal codes, carriers and RTCM signal ids sits inside the RINEX tools, under RINEX-specific names. Other message-level code needs the same table without pulling in the RINEX layer. The table should live with the shared message code under a GNSS-neutral name, and every current user, including the RINEX 3 header writer, should keep producing identical output.

The RINEX 3 header code builds its "SYS / # / OBS TYPES" lines by walking each system's slots up to RinexSignalSlotCount and printing the code from RinexSignalCodeAt. Both come from logtools/rinex/RinexSignalCodes.h. That header in turn depends on the RINEX-side MeasTypeIndex and RinexTypes. The data is not really RINEX-specific: it is a per-constellation signal table that RTCM and the block-log reader also use. So I am moving it to message/GnssSignalTable.h and renaming the row type and functions with a Gnss prefix (GnssSignalRow, GnssSignalOf, GnssSignalSlot, GnssSignalSlotCount, GnssSignalCodeAt). Its dependencies move with it, to message/MeasTypeIndex.h and message/GnssSystemNumbers.h.

A forwarding header under the old name is possible, but a clean rename keeps one name per concept. The system constants such as kRinexSystemCount keep their names for now. In this file the change is only the include and the two call sites. The slot bound, the bit test against seen.ranges, and the system range check stay as they are, so the header output should not change.

Every other includer needs the same rename, for example the Glassbrook decoder's SetSignal. The existing tests move with the table and switch to the new names. They still pin down that every measurement type maps to its code, carrier and RTCM id, and that out-of-range inputs give nullptr.